Series runs of the simulator (--runs, --sweep, and --campaign with --runs) fight every seed one after another on a single thread. Large series take far longer than they need to on a multi-core machine. I want these series spread over several threads, by default every core, with a command-line option to choose how many threads are used. The output must not depend on the thread count, so results stay reproducible. Warnings that many seeds repeat currently flood standard error. Each distinct warning should appear once, with the number of seeds that gave it.

Today seriesJson loops over the runs in seed order. For each seed it builds a fresh GameState, calls setUp, prints the setup warnings on the first run, fights, prints that run's warnings straight away, grabs the replay if one was recorded, and folds outcome, points, decision tally, decided time and loss rates into running sums. Every step works on the live GameState and Fight, so the loop cannot be split across threads as it stands. It is also why the same warning is printed once per seed.

I will split the work in two. fightSeed fights one seed on its own GameState and Diagnostics and returns a SeedResult holding everything the summary needs: outcome, decidedAt, points, the four loss rates, the classified Decision, setup warnings, run warnings and the optional replay. seriesJson hands that to an indexed parallel runner, which I expect to return results in index order. It then sums them in seed order. Summing in seed order keeps the floating-point sums, the tally order and the warning order fixed whatever the thread count. Merging running totals under a lock would lose that.

DecisionTally::add currently needs the GameState, so classification must happen inside the worker while the state is still alive. The header gains a static classify returning an optional Decision and an add that takes a Decision. The old two-argument add stays as a wrapper, so other callers are unaffected. The replay is kept inside the result and only pointed to in the summing loop. Setup warnings are taken from results.front(), which matches the old "first run only" rule, since runs has a minimum of 1. Run warnings are collected per run and handed to printSeriesWarnings. That prints each distinct warning once, with how many seeds gave it, and a single run's warnings as they are.

setUp currently calls fail, which is noreturn and probably exits the process. That cannot happen from a worker thread. I will have setUp throw std::runtime_error instead, and catch that in main to print "qelvarin-sim: " and the message and return 1. The parallel runner needs to carry an exception from a worker back to the caller. I still need to check that it does, along with InvariantBroken, which --check-invariants throws from inside a fight. fight itself should also be checked for anything that touches shared state or writes to stdout or stderr directly.

Options gains a jobs field defaulting to defaultJobs(), and --jobs is parsed with a range of 1 to 256. The usage text says which modes take it and explains both that the output does not depend on J and how warnings are now grouped. CampaignOptions needs a jobs member, passed from run(), so campaignSeries can spread out too. The sweep probably goes through seriesJson and picks up the threading without further change, but that is worth confirming.

Tests should check that a series' JSON output and standard error are identical byte for byte with --jobs 1 and --jobs 4, for plain --runs, a sweep and a campaign series. A warning given by several seeds should come out as a single line carrying the seed count. --record with --record-seed must still capture the right seed under several jobs. A missing stage file should end with exit status 1 and the message, not a crash or a hang, and so should an invariant break inside a worker.